Importing an organiser's cancellation (a METHOD:CANCEL file) for a single occurrence of a recurring event does not work properly today. With "mark cancelled", only that occurrence should show as cancelled and the rest of the series should stay as it is. With "remove", that occurrence should go away for good. That has to hold whether or not the occurrence was already changed locally as its own override. Removal has to be written into the series itself as an excluded date, so that every other calendar program reading the file also leaves the occurrence out.

The import path already handles a cancellation of a whole event. The existing test that precedes this one shows the event is either marked cancelled or removed, and in the removed case the calendar's UID list ends up empty. A cancellation that carries a RECURRENCE-ID is different. It targets one instance of a series, not the master. If I treat it like a whole-event cancel, I either drop the whole series or do nothing useful. I need the import to recognise the RECURRENCE-ID and act on the matching instance only. The importer still needs a look to confirm exactly which of these two it does today.

There are two storage situations. First, the series is just a master with an RRULE, and there is no stored override for that date. Second, the occurrence was already changed here, so a separate VEVENT with the same UID and a RECURRENCE-ID exists, moved in the test from 10:00 to 14:00. For MarkCancelled, the natural result is an override at that recurrence carrying STATUS:CANCELLED. If one exists, I update it; if not, I create one. For Remove, I could simply delete the override. But when no override exists there is nothing to delete, and the instance would still expand from the RRULE. The reliable approach is to add an EXDATE for that recurrence to the master, and to drop any override with that RECURRENCE-ID. Writing EXDATE into the master rather than keeping some private "hidden" marker means any other client reading the file also omits it. That is the interoperability point the task asks for.

Edge cases follow from this. A changed occurrence has a different DTSTART than its RECURRENCE-ID. The EXDATE must use the original recurrence time, 20260309T100000Z, not the moved 14:00 start, or the exclusion misses. If a stale override is left behind, it would still show up at 14:00, so removal has to delete it too. The cancel carries SEQUENCE:1; I should make sure the sequence check doesn't reject it just because the master has no sequence. The import result's `cancelled` count should report 1 in every case, since one occurrence was cancelled.

Besides the import logic, the code that writes the calendar file must serialise the exception dates. The query expansion must already honour EXDATE and cancelled overrides. I'd check that the expansion marks an override with STATUS:CANCELLED through `isCancelled()` rather than filtering it out.

The test should run three cases against the same cancel file, each against a freshly written series: marked without a prior change, removed without a prior change, and removed with a prior change. For each case, it queries March 2026 and compares sorted UTC start strings, with the cancelled instance tagged. Marked keeps all four weekly starts with 03-09 flagged. Both removals leave three, and the changed case must not leave the 14:00 override behind. It also reads the raw file and asserts that EXDATE:20260309T100000Z appears exactly when the mode is Remove. That pins down the on-disk form, not just what the store shows.